On the view-source page, ticks do not behave as people expect. Space does nothing in the file list or the folder tree, so there is no keyboard way to tick the selected row. A folder shows as fully ticked when all its direct children are ticked, even if a subfolder deep below is only partly ticked. Select All leaves a partly ticked drive partly ticked. After a new search, leftover ticks on roots or on files the mask hides can enable Next while nothing visible is ticked. Ticks should follow what the user sees and can act on.

Today the page's event filter handles mouse events on both viewports for the check pictures, and it handles Return and Enter on the list, but it has no case for Space. The test even records this with "No key ticks": pressing Space on a selected row leaves it unticked. A click on the check picture already goes through the model's setData on the check-state role. So the simplest fix is to catch Space on lvFiles and on tvFiles themselves, not on their viewports, and send the same empty setData to column 0 of the current index. That means the tree also needs an event filter on the widget. I return true so the view's own Space handling, which would only change the selection, does not run as well.

The wrong tri-state comes from GetCheckState. It returns 1 whenever the direct-children count matches the ticked-children count, so a folder whose only subfolder is partly ticked still reads as whole. The honest answer needs recursion. In GetCheckState I walk the children through EnumChildren and report 2 as soon as one child is itself partial. For painting, though, a walk per visible row on a huge volume is too slow. I would rather give each tree node a count of unticked files below it. SetChecked keeps that count up to date up the parent chain whenever a file's tick actually changes. RemoveEmptyFolders already visits every folder after its contents, so it can set each folder's count on that pass. The models then read the state from that count through a static CheckStateOf, and the selection test checks that this agrees with the recursive GetCheckState on every node.

CheckAll skips any node whose own Checked flag already matches, so a partly ticked root is left alone. Select All should select everything. I compare the full tri-state against the target and call SetCheckedState so the change spreads downward. The selection test's expectation moves from "leaves a partly ticked root alone" to "ticks a partly ticked root wholly".

BuildTree clears Checked only for items that pass the mask, and it never clears the roots. An item the mask drops keeps an old tick that nobody can see. That tick can enable Next and then write nothing. A root left ticked over a freshly unticked tree is also a problem: it may not be tickable again, because a toggle based on the root's own flag would just untick it. I clear Checked on roots and on every item before the mask test.

Edge cases need care. Unticked directories must not change the file counts, because only files count. SetChecked has to return early when the state does not change, or the counts drift. What Space does on a partly ticked tree node depends on the existing setData toggle, which probably goes to unticked first, as a click does. The test pins that behaviour down.

The page test should show the following. Space ticks a list row, the ticked label rises to three files and 42200 bytes, and a second Space unticks the row. On the partly ticked drive in the tree, Space cycles through unticked, ticked and unticked. A fresh search starts with "No file ticked", Next disabled and the drive unticked, and Select All then ticks the drive. After a "*.txt" search, Deselect All leaves nothing ticked and Next disabled. With one file ticked deep under Docs, 2024 and q1, each folder on the way back up shows partly ticked, and so does the drive.